The lower-half tangent in the formant rows is computed from two separate sine kernels. One takes x, the other takes the sum 0.25f + x that the caller builds first, and each kernel derives its folded argument through its own chain of operations. This sits on a hot per-sample path, so the redundant work costs time. I want both sines of the tangent's pair to come from one shared, cheaper computation. Each value must stay bit-for-bit equal to the scalar fast_sin2pi of x and of 0.25f + x, so the wide lanes keep matching the scalar kernels exactly.

Today row_values, when lower_half holds, forms x_cos = 0.25f + x and then divides sin2pi_first_quarter(x) by sin2pi_second_quarter(x_cos) through rcp. The first quarter form computes a = (x + x) - 1 and then v = (a + a) + 1, which is four dependent operations before the final multiply-add into sin2pi_of_theta. The second form depends on the caller's addition and then does x_cos * 4 - 1. Both rely on the same fold argument. For negative a, the fold is |v| with v = (a + a) + 1, and in each quarter the sign of v is known, so the absolute value drops out.

The two arguments are x and 0.25f + x, so both folds can be written in terms of y = x * 4, which is exact because it is a power-of-two scaling. For the sine, a + a is 2 * round(2x - 1), which equals round(4x - 2), that is round(y - 2). Adding 1 to that is exact because the operands lie within a factor two of each other. So (y - 2) + 1 reproduces v bit for bit. For the cosine, 4 * round(0.25 + x) equals round(1 + y), since scaling by four commutes with rounding here. The old code then subtracted 1 from that rounded value. So (y + 1) - 1 gives the same v as before. The sine path keeps its positive half_pi coefficient and the cosine path keeps the negated one, as in the old forms.

I am merging the two kernels into one sin2pi_quarter_pair that writes both results through pointers, rather than just inlining the caller's sum into the second form. The win comes from sharing y. The sine no longer needs x + x, and the cosine no longer needs the caller's separate add, so the pair costs five cheap operations plus the two polynomial evaluations. A paired function also states the real precondition in one place: x lies in (0, 1/4) and 0.25f + x stays below 1/2. Two independent quarter kernels suggested wider, separate domains that nothing else uses.

Edge cases mostly concern the sum. For x just under 1/4, 0.25f + x can round up to 1/2, which is outside the range the cosine derivation covers. The old comment in row_values claimed x_cos lies in [1/4, 1/2), but the old test only swept up to 0.5 exclusive. I will state the precondition exactly and have the test skip arguments whose sum reaches 1/2. Whether the caller can actually produce such an x under the prewarp limit probably deserves a separate look. At the small end, subnormal and tiny x make y tiny, so y - 2 rounds to -2 and the sine fold should still behave as before. These arguments need explicit checks.

Other edits follow from this. row_values calls the pair in the lower-half branch and builds x_cos only in the other branch, which still needs it. The comment above sin2pi_of_theta mentions "the quarter forms below" and must now describe the pair instead.

The test should compare both outputs against scalar fast_sin2pi, the sine against x and the cosine against 0.25f + x. It should cover every float in [1/8, 1/4), since that is where the sum rounds most and a mismatch in the cosine derivation would show first. It should sample one float in 257 below 1/8 and check the smallest arguments explicitly: 0x1p-149f, 0x1p-126f, values near 0x1p-26f, and the float just below 1/4. Any argument whose sum reaches 1/2 is skipped, matching the precondition.